In the soft-down / idle-control dialog, each setting pairs a value box with a spin box that shows its own raw step number. The user sees two different numbers for one setting. For the static ignition angle, pressing Up actually lowers the angle shown. The value, its arrows and its unit are also spread over separate grid columns instead of reading as one control. Each up-down should show no number of its own, and Up should always raise the value the user sees. Return or Enter on a focused button should press that button, as it already should in the ignition-correction dialog.

Today FrmSDS::buildUi makes each up-down a plain QSpinBox through the upDown lambda, using a range and a step. The spin box then prints the raw step: the soft-down step, the temperature step, the static-angle step or the coil-charge step. Next to it sits the read-only value box (txtSDTime, txtZKTemp, txtStatZw, txtCoilLoadTime), which shows the converted figure in seconds, °C, degrees before TDC or milliseconds. So the number inside the spin box is internal data. For UpDownStatZw it also runs the wrong way: the comment I'm adding says the angle before top dead centre falls as the step rises, so Up makes the shown angle smaller.

I want a spin box that keeps its integer value, since all the existing conversion and send code reads value(). It should draw only its arrows, with no text, and it should know whether the shown value rises or falls with the raw value. For the falling case, the up arrow and Up key must step the raw value down. I'll put this in a small shared control in basic/controls.h, taking a Rises/Falls flag, so FrmSDS only states the direction per control. Three controls rise and UpDownStatZw falls. I'd rather not use negative ranges or invert the mapping in the conversion functions. That would spread the quirk into basic::staticAngleText and its callers, and it would change the raw values the tests and the unit protocol depend on. Subclassing keeps value() and the range untouched, so setValue, the enabled gating and the objectName lookups keep working.

Once the spin box shows no number, the value box becomes its only readout, so they should sit together. I'll add a valueRow helper that packs value, arrows, a small gap and the unit into one QHBoxLayout with a trailing stretch. In the two grids that row spans columns 1 to 3, so the standard buttons stay in column 4 and the leading labels stay in column 0. The labels still register in sdTimeLabels and idleValueLabels, so their enabling is unchanged. In the coil-charge group the row just goes into the existing horizontal layout.

The Return key is a separate but related part. ZwKor currently turns off autoDefault on its buttons, and FrmSDS has the same kind of buttons (the three standard buttons, cmdExit "Senden", Command1 "Fertig"). I want one helper, buttonkeys::pressOnReturn, that both dialogs call. With it, Return or keypad Enter on a focused button presses that button and only that one. It must not press some default button, and it must not close the dialog from a spin box. In ZwKor I replace the autoDefault loop with this call.

Edge cases: at the top of the range, a further Up or up-arrow click must leave the value alone. For the falling control, "top" means the lowest raw value, 0, and that limit must hold there. Page Up and Page Down should move ten steps in the shown direction. The mouse arrows should behave like the keys, which means the inversion has to cover stepBy and stepEnabled, not only key events.

Tests should run each up-down as a parameter. Set a start value, then press Up, Down, the up and down arrows (clicking their style rects), Page Up and Page Down. Each time, check both box->value() and the text of the paired value box. Also check that box->text() is empty and the inner QLineEdit is hidden, and that stepping at the top changes nothing. For ZwKor, the test should focus each button and press Return, then Enter with KeypadModifier. It should check whether the dialog closed and which correction frame it returned.